Some source files drift from the project's formatting conventions. Blank lines separate Qt includes from system includes, constructor initializer lists sit on the signature line, and brace initializers have no space before the brace. The code should be brought back in line with the configured style so the formatter check passes and future diffs stay clean.

In HostAccess, the file puts a blank line between the QByteArray include and the grp/pwd/unistd includes. The constructor's initializer for m_groupName sits on the same line as the signature. The local `group entry{}` and `passwd entry{}` are written with no space before the brace. The other files changed alongside this one follow the same pattern. There, initializers break onto their own lines with a leading comma, brace initializers gain a space, and the Qt and system includes merge into one sorted block. So this is probably a formatter run and not a logic fix, and I should keep to whitespace and layout only.

The getgrnam_r and getpwuid_r calls, the 16384-byte buffers, the m_groupId assignment and the gid comparison in allows() all stay exactly as they are. Behaviour does not change, so no new test is needed. The check is that the existing HostAccess tests and the formatter's dry run both pass, and that nothing beyond layout moves.